The "huge field quoted to 80 characters" case in the CSV import error tests builds a field of about a megabyte of digits. That is far more than it needs to prove the point, and it makes the test heavier than necessary. The field should be shrunk while still checking that the error message quotes only the first 80 characters.

The table-driven CsvImportErrorTest feeds daily.csv a row whose open field is 1 << 20 '7' characters followed by an 'x'. The import must reject it on line 2 with the message open "<80 sevens>..." is not a number. The check is about the message cutting the field down to 80 characters. A megabyte-sized field adds nothing to that. It only inflates the input string and the work done while parsing, probably on every run of a test that already loops over many cases.

I'll reduce the repeat count to 1 << 16. That is still far longer than 80, so the truncation and the "..." suffix are still exercised, and the trailing 'x' still makes the field non-numeric. The expected file, line number and message text stay exactly the same. If the importer has its own field-length limit, I still need to check that 65536 characters hits the same path as before and doesn't trip some other error. The test should keep pinning down that only the first 80 characters appear in the message.